Three things in the LaTeX workflow don't behave as they should. Changing the engine in the combo box does not mark the document as unsaved, so the choice can be lost. Clicking a diagnostic shows main.tex but doesn't put the cursor on the reported line. Citations and references are always added just before \end{document}, even when the user has a cursor placed in the editor. Engine changes should count as edits, diagnostics should jump to their line, and inserts should go where the user is typing.

Right now the engine combo writes app.document.latex_project.engine directly, so app.dirty is never set. The simplest fix would be to set the flag inside the UI code. I'd rather route the change through a workspace action that does nothing when the chosen engine is already current and otherwise sets the engine and marks the document dirty. That keeps the rule testable without ImGui. A test should check both cases: choosing the same engine leaves dirty false, and choosing a different one changes the engine and sets dirty. Separately, show_diagnostic_line only switches the view and sets the status. It also needs to set source_editor.go_to_line so the editor moves to the line.

For inserting, insert_command always uses insertion_point, which falls back to the start of the last \end{document} line. When source_editor holds a cursor, I insert the text there instead. I then record the insertion on the editor link and move the cursor past the inserted text. The cursor is a byte offset, so I only trust it if it is at the end of the text or not on a UTF-8 continuation byte. Otherwise I fall back to the old insertion point. The header comments need updating to describe both behaviours.